The title window still carries a leftover resize handler and quits the application directly from its unload routine. The window is already fixed at its designed size, so the handler adds nothing. Ending the program should be decided where the application is set up, not inside the window.

Right now Form_Load records SavedWidth and SavedHeight from the outer size in twips. resizeEvent then calls Form_Resize, which snaps the client area back to that recorded size, minus the frame extra, whenever the window is neither minimized nor maximized. The constructor, though, already calls setFixedSize with the designed inner area, so Qt never lets the window be resized. The whole handler and its two stored fields are dead weight, and the frame arithmetic in it could even fight the fixed size on some platforms. I drop all of it and note in the constructor comment that the size is held fixed.

Form_Unload currently ends with QCoreApplication::exit(0), so the widget decides on its own to stop the event loop. Instead I give Form2 a programEnds signal, emitted after the settings are saved or the failure message is dismissed. main connects it to QCoreApplication::exit(0). The order must stay the same: the signal goes out only after the save attempt and any error box. A test should check that closing the window emits programEnds exactly once after settings are written. It should also check that the window keeps its designed size.